Spans from 24-bit textures drawn into 16-bit surfaces still widen each texel to four bytes with a separate small copy per texel. That costs time on a path that textured drawing uses heavily. I want those runs widened faster, with exactly the same output pixels. The existing short-span equivalence test only tries lengths up to 17 on a 24-pixel row. It should also cover longer runs, up to and across a tile's row, so a faster widening is checked against shading into fragments and then writing them.

In `BlendEights`, the gather for 32-bit textures copies a whole run of texels with one `memcpy`. For 24-bit textures it loops over the run and copies three bytes per texel into four-byte slots. That per-texel loop is the slow part. An SSE helper can take one 16-byte load and move four texels' three bytes into their slots with byte shifts and masks, leaving the fourth byte zero. I'd rather do this than pad the texture to 32 bits at upload, which would change storage for every 24-bit texture. Because the load reads 16 bytes, a group of four may only be taken when the load stays inside the run's bytes. So the loop runs while `i + 6 <= n`: six texels are 18 bytes, which covers the load, while five would be only 15. The leftover texels go through the old byte copy, and the fourth byte is written as zero.

The risk sits at the boundaries. Runs shorter than six never touch the vector path, and longer runs stop the vector groups early. Runs also end where the texture's row wraps. The current test, with counts 1 through 17 on a 24-pixel surface, probably produces few runs long enough to reach the four-at-a-time groups, or ones that meet a wrap.

So I'll add counts 22, 31, 32, 33 and 45 and widen the test surface to 50 so the longest span fits. The expected `spansChecked` becomes `40 * 22 * 3`. The test still has to show, pixel for pixel, that the direct span matches shading and then writing, for written, blended and added spans.